Cutting a history's forward part is hand-written in several places, each as a loop that deletes whatever follows the current entry. Pages also keep element pointers in their in-page place history, and those can outlive the element tree when content is released. The list should offer one reliable way to drop the forward part. In-page places should still be found after the tree is rebuilt.

Today both CreateFrameDocument and HtmlPageDocument::JumpToFragment cut the forward history by repeatedly deleting `current->Next()`. That leans on the node's destructor to unlink itself, and it duplicates the loop. I'll give ListNode a `DeleteFollowing` that, while `Next()` is non-null, removes the next node and then deletes it. That way each node is unlinked before its destructor runs, and both callers use it. The FragmentNode's cached `element` is a second problem. ReleaseData drops the content, and the tree goes with it, so that pointer can dangle. The same goes for `fragmentElement_` and `focusLink_`. I'll drop the cached field, have MoveInHistory look the element up by name each time, and null both pointers in ReleaseData.

The node-list test should pin down several things. Deleting after 'b' in a–d logs "c-d-" and leaves "ab". Calling it on the last node changes nothing. Document tests should cover back and forward after a new place cuts the forward one, and finding places in a rebuilt, narrower tree.